The coordinate tags (MAP, LATI, LONG, ZOOM, PLEV), their order, their output prefixes and the positional record length are written out separately in the place-record reader, the coordinates block writer and the error message. Adding or renaming a tag means editing each copy, and they can silently drift apart. The reader also writes each block to the output itself, so it depends on the output format. The tag set should be defined once, and the reader should only read records and hand back what it found, with output and messages unchanged.

Today the reader keeps its own table, kValueTags, listing LATI, LONG, ZOOM and PLEV in the order of PlaceBlock's Value enum, plus a separate kMapTag. It derives kRecordLines as 2 plus PlaceBlock::kValues, and hard-codes 4 as the longest tag, both in tag_key and in the scan that finds the end of a tag in coordinate_tag. The writer has a parallel kValuePrefixes table ("4 LATI " and so on), and the diagnostics file has the literal "MAP, LATI, LONG, ZOOM or PLEV". Those are four statements of one fact, tied together only by comments such as "in the order of PlaceBlock's values".

I want one shared definition that every unit includes: a table where each entry carries its tag and its output prefix, a count of them, the MAP tag, the longest tag length, and the number of lines in a positional record. The reader then loops over kCoordinateValues and compares against kCoordinateTags[i].tag, kMap becomes kCoordinateValues, and PlaceBlock sizes has_value and values by the same count. The obvious alternative is to keep the enum inside PlaceBlock and hang the tags off it, but that would leave the reader and the message code depending on the output-format unit. That unit should know only the output format, and the tag set is not part of it.

tag_key packs the tag's bytes into the low 32 bits and its length at bit 32. That only works if no tag has more than four bytes, so I state this with a static_assert on kLongestTag instead of trusting a comment. The tag-end scan keeps its condition, tag_end - at <= kLongestTag. A tag one byte over the limit still reaches its space, but its key then carries no length and matches no tag. A longer tag stops at a non-space. So both are still rejected. Positional reading stays tied to the first four tags: kValueOffset of 7 assumes a one-digit level, a space and a four-letter tag. The header comment should say "the first four coordinate tags" rather than promising that positional records follow the whole table.

The second part is that read stops taking a SpanWriter. Today it calls write_block with lines.line_end() before counting the record. Instead it returns a const reference to block_, and the caller writes it. The block's text may point into the finder's buffer, so the contract is that the caller writes the block before reading more lines, and the reference is valid only until the next call. The reader's header no longer needs span_writer.h, but the caller does, and it has to call write_block itself. I still need to check that the line_end the caller passes matches what the reader used to pass, probably by asking the same finder right after read returns. The place_records count and the cut-short check against kPositionalRecordLines still run before the return, so the counts are unchanged.

The diagnostics message now builds its list from the table with a small function that joins the tags with commas and "or". It must produce exactly "MAP, LATI, LONG, ZOOM or PLEV", or users will see different wording.

Tests should pin down that the output of tagged and positional records is byte-for-byte the same as before, that the left-out-lines messages for one line and for many lines keep their exact text, and that a five-letter tag is not taken as a coordinate. A record cut off at the end of input with fewer lines than a full positional record should still be reported as cut short. A test should also read two records in a row and check that each block comes out intact.